The report-writing code hand-rolls the same formatting in many places. Long sequences of tab/printText calls lay out each column heading. The literal 10000000.0 / lambda converts a wavelength to a wavenumber in both the decomposition and the phase-plane stages. Small helpers such as the rule line and the Table 1/2 heading writers live in whichever module used them first. The band helpers sit under the decomposition directory even though other stages rely on them. Shared pieces should live in one place, so that a layout change or a conversion fix is made once.

In computePeaks, the peak wavenumber is computed as fix(10000000.0 / lambdaM + 0.5). The phase-plane combineVotes repeats the same constant for pc.V. Since both already include the band header for peakWavelength, a wavenumber helper in that header is the natural home. I will call it in both places, keeping the fix(... + 0.5) rounding outside, so the results stay as they are. The band header moves from decomp/ to band/, and every includer must be updated. Other files may still reference the old path and need a look.

This file also defines writeTable1ColumnHeading and writeTable2ColumnHeading. Its header describes them as shared with the phase-plane tables. They are just chains of tab-and-text calls at fixed columns, the same shape as writeSummaryHeading and writeTable3Heading. I will take them out of here and its header. The header then includes textio/report_blocks.h, where writeRule, writeTextCells and writeNumberCells now sit. The heading writers probably belong there too, or get rebuilt on writeTextCells. I need to confirm that callers here and in the phase stage still resolve them. The stale comment in the header about shared headings should also be checked.

The edge case is exact output. A heading rebuilt from column/text pairs must give the same tabs and Join/End separators. Table 2 must still print "Cq" only when withConcentration is set, while still tabbing to column 7. A test should check Tables 1, 2 and 3 and the summary heading character for character against the current output. It should also check that peakWavenumber and pc.V are unchanged for a few wavelengths.